Loading a long recording into the replay is too memory-hungry. Today the whole file is read into memory and every row is parsed and kept, so a day's recording costs far more than the replay needs just to step through it. I want a recording to be replayable without holding its rows in memory, roughly 40 MB for a day. Loading should still stop at the last whole line and keep the previous file when a load fails. A path that is not a regular file, or a line no recording could have, should be refused cleanly. Protocol traces should behave as before.

Today `Replay::Load` opens the path and copies the whole file into a stringstream. It decides by the first characters whether this is a recording (text starting with "time,") or a protocol trace, and then parses the entire text. For a recording, `ParseRecording` builds a `Recording` holding every `RecordingRow`, and the loop turns each row's time into seconds for `times_`. That means the raw text and every parsed row are in memory at once, and `Rows()` hands the whole `Recording` to callers. For a long recording that is the cost I want to remove: stepping through a replay only ever needs the current row and the step times.

My plan is to keep only two things per row: where it starts in the file and its time in seconds. The rows themselves stay in the file. Loading streams through a `RecordingReader` over the open `std::ifstream` with `takeLast` false, so a final row that may still be growing is left out and reported through `LeftOut()`. It collects `RowOffset()` and `RowSeconds` for each row. `Row(i)` then reads one row back. Replay steps are consecutive, so I keep a `LineReader` cursor and the index it will read next, and only seek to `starts_[i]` when there is no cursor or the request is not the next row. If the file no longer parses at that offset, the cursor is dropped and `Row` returns null. The alternative would be the old full-parse path with a tighter `RecordingRow`, but that would still grow with the file, so indexing offsets wins.

Detection now reads only the first five bytes and compares them to "time,", then clears and seeks back to 0. The meaning is the same as the old `rfind` test, and a file shorter than five bytes still falls into the trace branch as before. Traces are still read whole and parsed with `ParseTrace`. The trace path gains an explicit "nothing to replay" check when there are no exchanges.

A failed load has to leave the previous replay intact. So the recording is loaded into a temporary `Replay` and only moved in, after `Close()`, once that load succeeds, and the opened stream moves into `file_`. `Close()` already calls `Pause()`, which replaces the old explicit call. `Close()` also has to close and clear `file_`, reset the cursor, `starts_` and `leftOut_`. Opening goes through `OpenRegularFile`, so a directory or device is refused with its own reason. Overlong lines are refused by the reader. The error text loses its "NAME: " prefix and becomes "line N: why" or just the reason. Callers that showed the old message probably need to add the file name themselves, and that still needs a look. Anything using `Rows()` has to move to `Row(i)` and cope with a null result.

Edge cases I am keeping in mind: a CRLF line must parse, which `ParseRecordingRow` handles by trimming the '\r'. The cursor must be rebuilt after a failure, or a stale reader would hand out the wrong row. Seeking needs a `clear()` first, because an earlier read may have left the stream at end-of-file. `Row` on a trace, or with an index out of range, returns null.

Tests should pin down that the reader's offsets match where each row really starts, including lines that cross its internal buffer. They should cover a trailing unterminated row being left out rather than taken, and an over-long line being refused with its line number, whether or not it ends in a line break.